Decoding a PNG with our own 8-bit, non-interlaced reader uses about twice the image's memory at its peak. The inflated, filtered rows sit in one buffer of the image's size while the RGBA pixels are built in a second one. Large images therefore need far more memory than their final pixels and are refused sooner than they should be. I want the decoder's peak memory to be close to the size of the finished RGBA image. Decoded pixels, error messages and the size callback must behave exactly as they do now.

Today the decoder calls `on_size`, then `inflate_rows` allocates a buffer of `height * (row_bytes + 1)` bytes and inflates the zlib stream into it. `unfilter_and_expand` then reserves `image.byte_count()` for the RGBA pixels, unfilters each row in place inside the filtered buffer, and appends the expanded row to the image. Both buffers are alive for the whole loop, so the peak is the filtered size plus the RGBA size. Unfiltering in place works only because a row's samples stay put and become the `prior` for the next row.

I want to get rid of the separate filtered buffer. I will allocate the pixel buffer once, at `max(image_bytes, filtered_bytes)`, and inflate the filtered rows into its tail. `inflate_rows` then takes a span to fill instead of returning an owned array. For RGB, gray, gray-alpha and palette images, a filtered stride of `row_bytes + 1` is at most `4 * width`, so the filtered data is no larger than the image and sits at the end. For RGBA the stride is one byte longer than an output row, so the buffer grows by `height` bytes and the filtered data starts at offset zero. Writing output row y covers bytes up to `(y + 1) * width * 4`. Filtered row y + 1 starts at the offset plus `(y + 1) * stride`. The difference is `(height - y - 1)` times the per-row surplus, or `y + 1` for RGBA, which is never negative, so the output never reaches a filtered row that has not yet been read. When the work is done I shrink the vector back to `image_bytes`.

Unfiltering in place no longer works, because row y's expansion can overwrite its own filtered bytes, and the next row needs the unfiltered samples as `prior`. So I unfilter into a small scratch buffer of two rows and alternate between the halves. At y = 0 the `prior` half has not been written yet and is still zero from `resize`, which gives the required zero row above the first row. This needs `unfilter_png_row` to take a separate source and destination. The other caller, `unfilter_all`, keeps its in-place behaviour by passing `row + 1` as both source and destination. Any other callers of that function still need a look. Its implementation must also allow the source and destination to be the same pointer, which I should confirm.

I considered streaming the inflation row by row into a small window. libdeflate only decompresses a whole stream into one output buffer in a single call, and the file's opening comment is built around that one call. Reusing the destination buffer keeps it, at the cost of `resize` zero-filling the buffer once, which the old reserve-and-grow approach avoided.

The size callback still runs before inflation, and allocation failure still reports "out of memory". The inflate error messages and the unknown-filter message are unchanged. The filter type is now read from `in[0]` in the filtered data.

Tests should decode every colour type the fast path accepts (gray, gray-alpha, RGB, RGBA, palette). Each should use rows with every filter type, including Up, Average and Paeth on the first row, and compare the pixels with a reference decoder. RGBA with a single row, a single column and a larger height covers the case where the buffer is larger than the image. The error tests should check that truncated data, excess data, trailing bytes after the stream and an unknown filter byte produce the same messages as before. A test should also check that the returned `rgba` size equals `width * height * 4`.